Publishing a show can today only go to a server over SFTP, FTPS or plain FTP. Users who host on an S3-compatible object store (a bucket, optionally with a prefix, given as an s3:// address) cannot publish there at all. The wanted outcome is that publishing to such a bucket works as it does to a file server. That includes holding the server lock so that two runs never write at once, and recording progress so that a stopped publish resends little. A password-protected show should be refused up front with a clear message, since an object store reads no .htaccess.

Today the publish run picks its connection with a two-way choice: SFTP goes to connectSftp, everything else goes to connectFtp. The server lock is then built over the target folder, or "/" when that folder is empty. A bucket with a prefix is no file-system folder, and the S3 address now parses into Protocol::S3 with the bucket in target.host and the prefix in target.folder. So I turn the connection choice into a switch that sends S3 to connectS3 and leaves FTP as the default. For the lock's shown folder on S3 I give targetAddress(m_target). A bare prefix would mean little to a user reading a "taken over" message; the whole s3:// address says which bucket is locked.

Protected and server-file access relies on an .htaccess file, which an object store never serves. In planOwnFiles I return early when m_connection->objectStore() is true. Uploading those files would do nothing, and removing or replacing them would only touch objects that no server reads. A protected show is still a real problem, because the user expects a password and would get a public page. So in publish() I refuse it before connecting, with FailureKind::S3Protection and its failure text. I place that check after the access-address checks and before the plain-FTP confirmation, since that confirmation does not apply to S3 anyway.

The record step was a fixed constant of 32 files, used when the connection keeps no times. An object store probably wants a different count, for example because each write of the record is a full object PUT. So the limit becomes Connection::recordStepFiles(). Its default returns 32, which keeps SFTP and FTP unchanged, and S3 can override it. I remove the constant and rewrite the comment to name the method; RecordStepTime stays at 2 seconds. This seemed better than adding a protocol test inside the sending loop: the connection already answers keepsTimes() the same way.

Edge cases. On S3, keepsTimes() presumably answers false, so the stepwise path with FirstPiece / 8 pieces applies there too. The lock goes through the objectStore branch in ServerLock, which relies on sendIfAbsent. The base Connection throws Unexpected for sendIfAbsent, so only the S3 connection can take that path. Dry runs still take no lock. A show that is public and has serverFiles set on S3 now simply goes up without Bildertafel's own files; that is the intended outcome, not an error.

Tests should pin down five things. An s3:// target with access.protect fails with S3Protection before any connection is made. An S3 target dispatches to connectS3, and its lock carries the full address as the shown folder. planOwnFiles plans nothing for an object store even when protect or serverFiles is set. The record is written every recordStepFiles() files, taking the value the connection reports. FTP without times must still step every 32 files.